A flash record kept in a shared folder such as /tmp can be written into a file that has a second name there. If the record's path is a hard link to another file, appending to the record appends to that other file, even though a symbolic link in the same place is already refused unless it is the user's own. The record must not be written when, in a shared folder, the file at its path has another name. A test should show this alongside the existing link cases.

The data-driven test linksInSharedFoldersAreFollowedOnlyWhenOwn builds a temporary folder, creates a target file when the row asks for one, puts a symbolic link named record.jsonl in the folder pointing at it, and gives the link to uid 65534 for the "another user's" rows (which need root and are skipped otherwise). A FlashRecord is then made on that path, and the row says whether the target ends up written. Every row uses a symbolic link, so nothing checks what happens when the name is a hard link instead. The opener in UserFile only refuses symbolic links in shared folders that it does not own and non-regular files. A hard link opens like an ordinary file, so its path is never followed as a link.

On the UserFile side, the plan is to refuse an opened regular file whose link count is above one when its folder is shared, unless the file was reached through a link. Creation should also move to an exclusive create only after a plain open finds nothing. For the test I add a hardLink column and a row for a second name in a shared folder. The first column is probably the shared-folder flag. In that row the link is the user's own, the target exists, and written is false. The hard link has to be the user's own: lchown on a hard link would change the owner of the target itself. It also cannot be dangling, since link needs an existing target. Because foreignLink is false, the row runs without root.

The existing rows get false for hardLink and keep their expectations, so symbolic links are still made as before. The new row pins down that the FlashRecord leaves the target alone, so that appending through a hard link's second name cannot reach another file.